The report service is reached through its own free-standing global pointer, `Reports`, while the program's other cross-part services are collected in the shared neighbour-services registry. Report access should move into that same registry, so that every caller, installer and test handler goes through one consistent place.

Today the report command handlers in this file (UserReport1Click, UserDetailReport1Click, transPrintPopClick) check the global `Reports` pointer and, if it is set, call PrintUserReport with false or true, or PrintTransactionReport. That global is declared at the end of ReportServices.h and defined in its own small source file. Every other service already hangs off the `Neighbours` struct, so `Reports` is the odd one out. It also means tests and start-up code have to know about a separate symbol. I'll add a `ReportServices* Reports` slot to TNeighbourServices, with a forward declaration there. Then I'll drop the extern and its definition file and update the header comment.

In this file I only include NeighbourServices.h and switch the three handlers to `Neighbours.Reports`. The null check stays, so nothing prints when no service is installed. The same switch is needed in the activity log form, in the main form's Print1Click, and in StartReports/StopReports, where StopReports still clears the slot only if it still points at its own service. The RecordingReports helper and the activity-log test also install into the slot. Tests should check that a recording service in the slot receives these calls, and that an empty slot is a no-op.